The page spelling tests and the exam window case study tests use short, generic names for their file-local helpers: a counter of the pinkish wave pixels under a word, and a converter from a BGR-packed integer to a colour. Once several test sources end up in one translation unit, or another test file grows a helper with the same name, these names can clash or quietly resolve to the wrong function. Each helper should have a name that says which test file it belongs to, so the test sources build side by side. Test behaviour must not change.

In the page spelling tests, the anonymous namespace holds a helper called WavePixels. It grabs a widget's picture and counts pixels in a rectangle whose colour is strongly red: red above 180, red more than 60 above green, and green and blue within 30 of each other. This is how the tests tell whether a spelling wave is drawn under a word. Two tests use it. One types a sentence into every cell of a page, checks the word is marked, picks Learn or Ignore from the popup in one cell, and expects no marks left in any cell, both immediately and after a 100 ms wait. The other does the same across a description page and a question page.

An anonymous namespace keeps a name out of the linker, but not out of the translation unit. If the test sources are compiled together, which is probably how a unity-style build or a merged test target would work, two files with their own anonymous-namespace WavePixels become a redefinition. If the signatures happen to differ, overload resolution might instead pick the wrong one without any error. Counting wave pixels is a likely helper in any test that checks spelling marks, so a collision with that name is plausible. I still need to check which other test sources define something similar. The case study test's BGR converter has the same problem: the name is short and generic, and it sits next to other colour code.

The fix I choose is to give each helper a name tied to its file. WavePixels becomes PageWavePixels, and BGR becomes ColorOfBGR, which also says what it returns. An alternative would be to move the wave counter into the shared test utilities next to test::CountPixels and let every file use it. But the colour predicate is tuned to what these page tests draw, and other files may use different thresholds. Merging them would change behaviour, and this task should not do that. Wrapping each file in its own named namespace would also work, but it touches far more lines than the rename.

The body of the helper stays exactly the same: the predicate, the rectangle argument, and the use of grab() on the widget passed in. Every call site switches to the new name: the first-mark assertions that require more than 4 pixels, and the equal-to-zero checks before and after the wait, in both tests. The comment above the helper still describes what it counts, so it can stay. In the case study test, BGR is called for the initial popup colour 9536885, for the per-tick Background and Text colours from TestletPopupColorsAt, and in the final not-equal check. All of those move to ColorOfBGR together.

The edge case is a call site I miss. In a normal build, a leftover use of the old name will fail to compile, so the compiler finds them for me. The risk is that some other file in a merged unit still defines the old name, in which case a stray call would quietly bind to that file's version. So I will search the whole project for the old names after renaming.

No new test is needed. The proof is that the test sources still compile, and still compile when they are combined, and that both spelling tests and the case study popup test pass exactly as before. The thresholds and expected colours are unchanged, so any failure would point to a slip in the renaming, not to a change in what is being tested.